This file does not match what our formatter produces under the project's current style settings. Several statements are wrapped well short of the column limit. One continuation line is off by a column. The table of rotation turns in the label-placement code is laid out by hand in a way the formatter rewrites. As a result, every format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output, with no change to behaviour, values or generated SVG.

Right now the file carries wraps that the formatter would no longer choose. In ColocarEtiquetas, the `choque` assignment that calls Choque on `Movida(e.caja, d)` is split across two lines even though it fits on one. The guard in FiguraDe that checks `ancho`, `alto`, `sx` and `sy` breaks before `sy != 0`. The polygon-points loop in SvgDe breaks before the second Coordenada call. Each of these looks like it was wrapped for a narrower limit than the one now configured, probably 100 columns.

Two spots are not just early wraps. The continuation of the `suyos` initializer, the one that holds `&f.lados[0]`, sits one column to the right of the first element, `&f.lados[1]`, that it should align under. The `kGiros` table of sixteen turn pairs uses a hanging indent with six pairs per row. The formatter instead aligns the rows under the first brace and packs four pairs per row. Neither of these changes meaning, but both keep the file from passing a format check.

I'm going to run the formatter over the file and accept its output rather than fix the spots by hand. Hand edits would drift again the next time someone touches the file. I also considered fencing `kGiros` with formatter-off markers to keep its old six-per-row shape. I'm not doing that, because the old shape had no special meaning and fenced regions tend to rot. Four per row is also readable, since each row still reads as paired cosine and sine values.

The main thing to guard is that only whitespace moves. For `kGiros`, the order of all sixteen pairs must stay exactly the same. The comment below the table depends on that order: it says the first nine turns lead away from the triangle and the rest lead into it. Reordering even one pair would silently change which turns are penalised. The same goes for the long boolean condition in FiguraDe. Its negation and every conjunct must survive intact, including the `isfinite` checks and the nonzero tests on `sx` and `sy`. I'll compare the token streams before and after, or at least diff with whitespace ignored, to confirm nothing else moved.

Other source files probably have the same drift if the limit changed project-wide. They are worth a look and the same treatment, but kept separate so each file's reformat can be reviewed on its own. I'm not touching the style configuration itself here; I'm only making this file conform to it.

Since behaviour must not change, the existing tests should pass untouched. The useful pin is a format check in the build that fails whenever this file differs from formatter output, so the file can't slip out of line again. Beyond that, a test that renders a known triangle through FiguraDe and SvgDe and compares the SVG byte for byte would confirm that label placement and output are unchanged.